An atomic upload to a name where the server holds a folder, not a file, must not replace or move that folder. The upload should fail with a readable reason naming the file ("The server refused to replace "index.htm" ..."). The folder and its contents should stay as they were, and no temporary copy or moved-aside name should be left behind. Site content must never be lost to a name clash.

PutFileAtomically uploads to a temporary name, probably with the ".tidewell-part" suffix, and then renames it onto the live name. When a server refuses to rename over an existing file, the code moves the old file aside, tries the rename again, and then gives the old name back if that second try also fails. I still need to check what this fallback does when the live name is a directory. It would probably treat the folder like an old file and could leave it moved aside, or leave the part file behind. The right result is the kReplace refusal reason, with the folder where it was and the temporary upload cleaned up. I will not try to detect folders ahead of the rename. The failure should come out of the same replace-and-restore path.

While working on the reasons, I am replacing the two local Quoted helpers and the hand-written quote-and-PrintableName strings with one shared QuotedName. OpenUploadSource should keep errno before it builds the string. The new test creates "index.htm" as a directory with a file inside it. It then expects PutFileAtomically to return false, LastError to hold the refusal for "index.htm", the folder and "inside.htm" to be unchanged, and the remote listing to hold only "index.htm".